An RSS document is currently read whole into a tree before its items are parsed, so a very large feed takes memory in proportion to its size. Items should be read and dropped as the document streams in. Their links and images must still resolve against the xml:base attributes in force where they stood, even though the document's final address may not be known yet.

Today feedLinkBase walks from `at` up through its parents and collects each xml:base attribute, innermost first. It then applies them outermost first on top of documentURL. resolveFeedLink calls it with the node directly. Both depend on the element still being in the tree when the link is resolved. The RSS item reader will now read each item when its end tag is met and then drop its elements, so the node and its parents are gone by the time the document's address is settled.

I am splitting the job into two steps. xmlBasesAt captures the bases as strings while the element still exists. Overloads of feedLinkBase and resolveFeedLink then take that vector together with documentURL later. The node-based versions stay and just call the new ones, so existing callers keep their behaviour.

linkNeedsBase lets both callers skip collecting bases for links that never read one: NIL, blank-only or absolute links. It probably also lets an item keep no bases at all (the optional left empty) when its link or image does not need them.

Tests should check that resolving with bases captured from a dropped element gives the same result as resolving against the live tree, with nested xml:base values applied in the right order. They should also check that absolute links with blanks around them are only trimmed.